Each example tool builds its own catalog message builder and repeats the same command-line analysis steps. When analysis reports the help text, it is displayed, forgotten, and the tool exits with its "shown" status. Any other nonzero code is displayed, kept, and the tool exits with its error status. These copies have started to drift: some tools accept message parameters and others don't. The tools should share one definition of this behaviour, so that messages and exit statuses stay consistent everywhere.

In this tool, Message builds an ORVParamNLSMsgBldrCtlgRfHndlr by adopting a new ORVParamNLSMsgBldrCtlg for kCatalog and the key, and it takes no parameters. Run then calls analyzer.Analyze on the arguments after the program name. A code of 1 is the help text, so it calls DisplayAndForgetError and returns kShown. Any other nonzero code calls DisplayAndKeepError(code, 1) and returns kError. The other example tools carry near-identical copies of this. One of them adds a single-parameter overload, and another adds a variadic one that takes its parameters by value. I'll move both pieces into a shared header, ExampleTool.h. ToolMessage will take the catalog explicitly, since each tool has its own kCatalog. AnalyzeToolCommandLine will take the tool's own shown and error statuses, because one tool returns kSame rather than kShown. It reports through a bool whether the tool should continue, with the exit status in an out parameter.

Each tool keeps a thin variadic Message template that forwards to ToolMessage with its own catalog. Existing calls such as Message(kExplainedUsageKey) therefore still resolve, now with zero parameters. Parameters go by const reference. In the tools that already have a local status or code variable, I have to redeclare or reassign it after the new status declaration. Tests should pin down three things: the help request exits with the tool's shown status and displays but forgets the error; a bad option exits with the error status and keeps the error; and parameterized messages still fill their placeholders in order.